The purchase/sale entry window has no way to print the record it is showing. Users entering a trade document can add and delete records, but there is no "Yazdır" or "Çıktı Tasarla" button and the print key does nothing. They want to preview and print the shown document through the standard Alis_Satis.fr3 template in the report folder, and to open that template in the report designer so they can adjust the layout. The print key should also work from the keyboard. Any value still being typed should be included, so the printout matches what is on screen.

Right now `TradeEntryWindow::buildButtons` only builds the add/delete pair through `entryButtons`, then resizes the window. The shared report module, reached through `reports::Frm_DataModule_Rapor::current()`, already has `bind`, `runReport` and `designReport`. Other windows use it with a template path built from `core::ProgramFolder::reportFolder()`, so I can follow the same pattern: bind a dataset, then run or design a template. The document itself lives in `m_records`. I bind it as "Fr_Rapor_Ust", which is what the window header comment says the template reads.

The report module is shared, so a dataset bound by an earlier report, such as a due-date list on "Fr_Rapor", would otherwise still be attached when this template runs. I bind "Fr_Rapor" and "Fr_Rapor_Alt" to nullptr before binding the record, so that only the shown record reaches the report. Printing and designing both need the same binding, so one `bindDocument` helper returns false when no report module exists, and both actions stop in that case. Before binding I call `commitTyping()`, so a half-edited cell is written into the record; if the commit fails, nothing runs. The template path is built in one small function so print and design cannot drift apart.

For the buttons I use `untabbedButton`, so the focus order of the entry fields stays as it is, and insert them after the add/delete buttons at positions 2 and 3. Because they take no Tab, I add a window-context `QShortcut` on `QKeySequence::Print` that calls the same print path. I also need `core/paths.h` and `reports/frm_datamodule_rapor.h`, and the header needs the two public slots plus the private `bindDocument`. A test should check that the buttons named "yazdir" and "ciktiTasarla" exist and are not in the tab chain. It should also check that printing binds `m_records` to "Fr_Rapor_Ust" and clears the other two names, and that a failed commit prevents any run.